The CLI test suites each carry their own copy of "run vemra-cli and capture what it did". One suite wraps the shared runner in a private result type with an `Exit` field and its own JSON parse. The room suite builds the shell command itself and keeps a separate file-reading helper. The result is two or three slightly different result shapes and duplicated plumbing. Every suite should run the program the same way and read the same result fields. Then a fix to how the CLI is run or read lands in one place, and the tests read alike.

This test file defines a local struct TRun with Exit, Out, Err and a Json() method that parses Out. Its static Run helper already calls the shared RunCli, then copies ExitCode into Exit. So the only thing the local type adds is the JSON convenience and a different name for the exit code. The room suite is worse off. It builds its own command string with "env", quoted arguments and redirections into files in its temporary directory. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. It has its own TRun with a field named Code and its own ReadText to read the captured output. The shared header has a local slurp lambda that does the same reading.

The cause is that TCliRun lacks the JSON accessor the tests want, and the header's file reader is private to RunCli. So each suite either wraps or reimplements. The fix is to give TCliRun a Json() member that parses Out, and to lift the reader into an inline ReadFileText in the header. RunCli uses it, and the room suite can use it too when it truncates a WAV file on purpose. The header then needs nlohmann/json included.

I could keep each suite's TRun and just have it convert from TCliRun, which is what this file does today. That leaves the name mismatch, Exit in one place and Code in another against ExitCode in the shared type, and a copy step that adds nothing. Returning TCliRun directly from Run is simpler, and every assertion just reads ExitCode. I keep Run as a thin static wrapper rather than calling RunCli everywhere. The call sites stay short, and the default empty environment argument is still there.

For the room suite, its Cli takes a vector of arguments. I keep that signature and build the argument text by quoting each one with the existing Quote and joining with spaces. Then I hand it to RunCli with the environment. It becomes static, since it no longer needs Dir for capture files. Output now lands in RunCli's own temporary files, which it removes afterwards. That should not matter to any assertion, but it is worth a glance at whether anything in the room tests relied on a stdout or stderr file in Dir. Its Json helper switches to ExitCode. The includes for cstdlib, sstream and sys/wait.h go away there because they are no longer needed, and CliRun.h comes in.

Some edge cases need care. The quoting has to stay identical, because paths with spaces or quotes go through the shell. The environment is still passed as shell text, so the devices and live-analysis tests that set VEMRA_VIRTUAL_ROOM with single-quoted values keep working unchanged. Json() throws on unparsable output, which is how the local version already behaved, so tests that call Run(...).Json() directly see no difference. The one-line stderr checks still count newlines in Err exactly as before.

This is a test-only refactor, so the existing tests are the check. Every case in this file should still compile and pass with the same assertions and exit codes (0, 1, 2), just read through ExitCode. The room suite should pass with its shell construction gone. Any other suites that use TCliRun should be checked to make sure the added member and the new nlohmann include cause no conflicts.